SQDatabasePool and SQDatabaseQueue each keep their own copy of the same surface: a mutex-guarded path with path() and setPath(), the open flags, a "<Name: 0x…>" description, and the inTransaction, inDeferredTransaction, beginTransaction and inSavePoint entry points. Those entry points generate "savePoint<n>" names and run SQDBRunTransaction or SQDBRunSavePoint in the same way. The two copies have already started to differ in small ways and must be fixed twice. I want one shared implementation behind both classes. Callers should see the same API and behaviour as today, including the queue's reentrancy check and each class's own savepoint numbering.

Today SQDatabasePool stores m_path behind m_pathMutex, along with a const m_openFlags, and writes description() by hand. It also implements beginTransaction and inSavePoint itself. Each of those constructs a Borrowed, which takes a connection for the call, and hands borrowed.get() to SQDBRunTransaction or SQDBRunSavePoint. SQDatabaseQueue has near-identical code. The only real difference is how it gets a connection: it calls checkNotReentrant with the operation name, then does its work inside m_queue.sync on database(). Everything else, including the savepoint name built from g_savePointIndex.fetch_add(1), is copied text.

The part that actually varies is "give me a connection for the length of this call". So I plan a base class, SQDatabaseProvider, that owns the path, its mutex, the open flags and the description. It also owns the transaction and savepoint forms, and it exposes one pure virtual hook: withDatabase(operation, work). The pool overrides it with a Borrowed and ignores the operation name. The queue overrides it with checkNotReentrant(operation) followed by m_queue.sync. I considered passing the connection-getting step in as a std::function instead of using a virtual method. I decided against it because both classes are already heap-only and non-copyable, so inheritance costs little and keeps the hook private.

The base constructor takes the class name for description(), a reference to that class's savepoint counter, the path and the flags. Passing g_savePointIndex per file probably keeps the pool's and the queue's numbering separate, as they are now. The ordering of initialization is important here. m_lockQueue and m_queue are named from description() in their initializers. This works because the base is constructed first. The base destructor must be virtual, so ~SQDatabasePool becomes an override. The copy deletions can move to the base.

Some behaviour has to be kept. The base must pass "inTransaction:", "inDeferredTransaction:" and "inSavePoint:" as the operation names, so that the queue's reentrancy message stays the same. A null connection from a failed borrow or reopen must still reach SQDBRunTransaction and the user block unchanged. In the queue, the savepoint counter used to advance inside the sync. Where it advances now matters less than that it stays atomic and unique.

Several other places need updating. inDatabase in both classes should go through withDatabase. Direct uses of m_openFlags become openFlags(). The mutex and Error.h includes can be dropped from the pool header. The queue header needs matching edits, and those still need a look.

Tests should pin down the following:
- commit and rollback for normal and deferred transactions on both the pool and the queue
- savepoint rollback and the returned error
- savepoint names still being "savePoint<n>" with increasing numbers
- the queue's reentrancy check firing from inside a transaction
- description() returning "<SQDatabasePool: 0x…>" and "<SQDatabaseQueue: 0x…>"
- setPath taking effect for connections opened afterwards